The tests that print one page at several resolutions check the words against the first print with an abort on any text difference, then three tolerance checks per word. When a print drifts, the output is a flood of near-failures, or the test stops early. Each mismatch should come out as one readable line, with the same tolerance logic shared by both tests.

Two tests currently compare each later print's words with the first print's words in the same way. First, an ASSERT_EQ on JoinedWords aborts the test if the text differs. Then a loop runs EXPECT_NEAR on height, left and top, under a SCOPED_TRACE for each word. If a page shifts, every shifted word gives up to three failures. Also, in PrintOnOwnQueue the ASSERT_EQ returns from the whole test, so later resolutions and the check that the form grabs the same image again never run. The tolerances differ: 4 points in one test and 8 in the other, with a 2% height share in both. So the shared check has to take these as parameters.

I'll put a helper beside JoinedWords that returns "" when the pages match. When they don't, it returns a sentence naming the first word that is off, with its left, top and height and the first print's values. A differing word list is reported as its own message. Checking the joined text first means the per-word loop only runs when the lists line up. Its bounds use a strict >, so a difference exactly at the limit still passes, as EXPECT_NEAR allows. Each test then becomes one EXPECT_EQ against "", which fails once with a readable message and lets the loop go on. I also need <cmath> for std::abs on doubles. While in the ledger test, I'll delete each job's PDF once its words are read.